Exporting a player's profile to PDF offers a file name built straight from the raw player name. That name can hold characters a file system rejects, and it becomes just "profile-.pdf" when no player is chosen. Nothing confirms a successful save either. The offered name should be safe on any system and carry the date. Exporting with no player chosen should be refused with an explanation, and a successful save should tell the user where the file went.

Today askAndExportPdf fills Texts::pdfFileName, "profile-%1.pdf", with m_profile.playerName unchanged. A name with spaces, slashes or other reserved characters produces a suggestion that the save dialog or the file system may reject. An empty name yields "profile-.pdf". On success the user hears nothing; only a failure shows a warning. I want the name building done in ProfilePdf so it can be tested apart from the dialog. The player name is cleaned by turning every character that is not a letter, digit, '_' or '-' into '_' and trimming leading and trailing underscores. The ISO date is then appended, which makes pdfFileName take two arguments. If the cleaned name ends up empty, a separate pdfFileNameWithoutPlayer with only the date is used, so the suggestion never carries a dangling dash.

The page itself refuses up front when playerName is empty, using noPlayerTitle and noPlayerText. After a successful print it shows exportedTitle and pdfExported with the native-separator path. Any other user of the one-argument pdfFileName probably needs checking. Tests should pin the example "Tanker UA" on 2026-01-15, a name made only of punctuation, and the no-player message.